Tests that answer a pending question (overwrite, existing name, restore) reach around the app. Each one moves the pending confirmation out of state, clears it, and calls the settling routine directly with an answer value. That is not how a user answers. The user acts through the frame actions, which also decide whether an action may run while a job is in progress. The tests should answer yes or no the way the UI does, so they cover the real path and stop depending on internal confirmation plumbing.

Today the fixture in this file has an `answer(Answer given)` helper. It asserts that `state.pending_confirm` is set, moves the `PendingConfirm` out, resets the optional, and hands it to `settle_confirmation` with the given answer. Callers here only ever pass `Answer::yes`. The same hand-rolled sequence appears in the other test files too, including one that answers `Answer::none` to check that an unanswered question is put back. So the tests drive the confirmation internals rather than the user-facing entry point. That entry point is `perform_frame_action`, and it is probably where the gate on running work applies.

I want answering to go through `perform_frame_action` with an `action::AnswerYes{}` action, and `AnswerNo` where a cancel is tested. Then the helper becomes `answer_yes()`, which keeps the assertion that a question is pending and dispatches the action. The include changes from the confirmations header to the actions header. I am not keeping a generic `answer(Answer)` that maps onto actions. Only yes is used in this file, so a narrow name states the intent. The `Answer::none` case only existed to test re-queueing inside the settle call. It has no frame action of its own, and those checks in the other files probably go away with it.

The three call sites here only swap `answer(Answer::yes)` for `answer_yes()`. Their expectations stay as they were. Answering yes after the folder text points elsewhere still gives a popup other than "Done" with files unchanged. An overwrite still ends in "Done". Items queued while the question waits stay queued. The tests must still pin down that yes, sent as an action, takes and clears the pending question and writes exactly as before.